The civil-date-to-day-count conversion in the row writer is a private helper that other code cannot use. Other parts of the library that convert dates need the same logic. It should be available as one shared piece of code so every date conversion gives the same result.

The row writer has its own DaysFromCivil, Howard Hinnant's era-based algorithm. It shifts January and February into the previous year, splits the year into 400-year eras, computes the day of the era, and subtracts 719468 so that 1970-01-01 is day zero. The row writer probably uses it when it encodes date/time columns. The function is private to this file, so any reader or other writer that needs the same conversion would have to copy it, and the copies could drift apart. I am moving it into a shared jet/CivilDate.h header and including that header here. I am not keeping a local wrapper, because a wrapper would still leave two definitions.

The moved function must keep the same signature and the same behaviour, including the negative-year handling (y - 399) and the m <= 2 adjustment. Its call sites in this file probably need no other change if the name stays the same. I still need to check that the new header declares it in a namespace these callers can reach. Tests should pin down that 1970-01-01 gives 0, check a leap day such as 2000-02-29, and check a date before 0000 to cover the negative-era branch.